The straight drop and box inlet drop structure pages are still placeholders. They should work. Both need to show their results in one stage–discharge window that stays open on its own. That window's graphs should appear in reports, and scripted runs need a way to drive it by name.

Today MainModule only owns the catalogue pages it builds in createForm. Catalogue numbers 10 and 11 fall through to FrmPending, and nothing owns a window that lives outside the tab strip. The two drop structures share one stage–discharge result form. So it can't belong to either page. I'll make MainModule own it as a unique_ptr, built in the constructor with app_, and pass it by reference to both forms. I'll also expose stageDischarge() for them. Because it's a unique_ptr, the header only needs the include, and the destructor is already defaulted out of line. The report's graph hook can then return it for graph codes 108 through 111, but only once it's loaded.

Scripts need to address the window too. I'll add resultWindows(), which returns the open-able result forms, so the CLI can match a name case-insensitively. It should refuse a window that isn't visible and fall back to the page once the window closes. Print should use the current target, not the page. Tests should pin down a few cases. Pages 10 and 11 should no longer be pending. An unknown window name and a closed window should each give a usage error. Graph lookup should stay null before any result exists.